Exporting a document to PDF can leave a broken file in place of the user's target and still report success. QPdfWriter does not stop when a write fails, for example on a full disk, so a truncated PDF gets renamed into place and the user sees "已输出PDF文件". The PDF export should install the file only when every write went through and the result is a complete PDF. When it fails, the user should see the real reason, such as a full disk, rather than a generic message.

Today WritePdf passes writeUserFile a lambda that takes the scratch path and builds a QPdfWriter on that path. QPdfWriter opens and writes the file by itself, so nothing sees a short write. If painting finishes, the lambda returns Written. writeUserFile then installs the scratch file whenever it is written and not empty, and a partial PDF passes both tests. writeUserFile is changing anyway: its callback now receives a ScratchFile, it flushes to disk, and it reports failures in writeFailureText's words. I will adapt WritePdf to it.

I will build the QPdfWriter on the ScratchFile device (`QPdfWriter writer(&scratch)`) rather than on a path. That way every write goes through the scratch file's checked writes, and a failed write is caught even though the writer carries on past it. Checking only that painter.end() succeeds is not enough, because it says nothing about the bytes that reached the disk.

As a second guard, writeUserFile takes an isWhole predicate. I will add isWholePdf for it, declared in the header. It reads the last 64 bytes, trims them, and requires that they end with "%%EOF" and contain "startxref". It parses the number between those two markers and requires it to be a positive offset at which the file reads "xref". A file shorter than 64 bytes fails, which is fine because no real PDF is that small. Trailing whitespace after %%EOF is handled by the trim.

Tests should pin down three cases. A complete PDF passes isWholePdf. A file cut short before its trailer fails, and so does a file whose startxref offset points at something other than "xref". A failed export should leave the existing target untouched, with no scratch file left beside it.